Commands that produce device video currently have no shared way to choose the model. When no model is given, they should fall back to the model last used for video, stored in the settings. A model that cannot take device video should be rejected with a clear message. That message should say whether the user asked for the model or the settings file named it.

Today `openRoot` takes a config file and an optional model. It sets the model through `LMSetControl->SetModel`, loads settings and returns the root. Nothing checks whether that model supports device video, so each video command would have to repeat the fallback and the check, or skip them. The settings already hold `[SamplingParameter] VideoLMSet`, so an empty model can default to that. I build a throwaway set with `CreateModelSet` and ask `HasVideoFormat()`. That catches both an unknown name (null result) and a model without video before the root is reopened with the chosen model.

The error should depend on where the bad name came from. If the user passed it, I raise `UsageError`, naming the model and listing LM63, LM52 and LM41. If it came from the settings, I raise `std::runtime_error` naming the file via `settingsFilePath` and `VideoLMSet`, so the user knows to edit that file. Reading the default means calling `openRoot` twice, which is probably harmless but worth checking. The header needs the declaration, and the video commands probably still need switching over to it. Tests should cover each error branch and the fallback.